When a BSP tree has a leaf hanging below more than one node, the visible-leaf list has room for only one entry per leaf. Once it fills, visible leaves are silently skipped and parts of the level vanish. Every leaf the walk reaches should be drawn.

Right now the loader sizes visibleLeaves at leafCount entries, and walkLeaf appends an index only while visibleLeafCount < leafCount. The comment assumes a valid tree lists each leaf once. That assumption fails when a leaf is the child of several nodes. The walk then reaches that leaf once per parent, so the count can exceed leafCount. At that point the guard drops later leaves, and they are never drawn. I could deduplicate leaves during the walk, but that would change drawing order and cost a per-frame mark array. Instead I'll size the buffer to the real bound.

A checked tree reaches each node once, and each node has two child slots, so 2 * nodeCount covers every possible listing. I'll store that as visibleLeafCapacity, allocate with it in the loader, and compare against it in walkLeaf. freeLevel must also reset the capacity. A test should use a leaf shared by two nodes and check that all reached leaves appear.